The server window uses plain Qt input boxes and an ad-hoc menu where the rest of the client is moving to shared, client-styled dialogs. Creating a channel pops a bare "Channel name:" prompt. Joining an &-prefixed secret channel pops a bare "Channel key:" password box. The "..." history button builds its own menu on the spot. These should go through the same dialogs the channel and private windows use. The prompts, remembered values and behaviour would then be consistent across windows and kept in one place instead of being re-implemented per form.

Right now TServerForm does its own prompting in three places. The "8" tool calls QInputDialog::getText for a channel name, trims it, and calls core_.JoinChannel with "/join " plus the name. OnChannelActivated does something similar for captions starting with '&': it asks for a key in password mode and appends " $key=" plus the key to the join command. The history button's lambda builds a QMenu from core_.history().entries() and maps entry i to core_.history().Select(i + 1). None of this is shared with the new channel and private forms. Those forms already take a ClientDialogs& and route their prompts through it.

The fix is to give TServerForm the same ClientDialogs& in its constructor, stored as dialogs_, and delegate to it. The owning window that constructs the form has to pass the dialogs object in. I'll need to check every construction site. The ClientDialogs bundle already holds createChannel, askPassword and cmdHistory, so no new dialog is needed here. I could keep QInputDialog and only restyle it, but that leaves duplicated command-building logic in each form. The channel form already includes client/tools/channel_actions.h, so that header is where creating and joining channels belongs. JoinCreatedChannel takes whatever createChannel.Run() returns. JoinSecretChannel takes the caption and key. Both stop this form from hand-assembling "/join ... $key=" strings. The plain '#' path in OnChannelActivated still builds "/join " + caption.substr(1) and calls JoinChannel directly. That stays as it is.

Edge cases. For the secret channel, askPassword.Ask() yields an optional. On cancel nothing happens, and the function returns either way, so the plain JoinChannel call no longer runs for '&' channels. The old code also rejected an empty key. Whether JoinSecretChannel or the dialog still rejects it needs a look, so an empty key doesn't send a bare join. For create-channel, the trim and empty-name check moves out of this form. JoinCreatedChannel or the dialog must handle a cancelled or blank result. For history, cmdHistory.Run() returns a position. I treat anything below 1 as cancel and pass the rest straight to Select. That keeps the old 1-based convention, where the menu's index i became i + 1. I'm moving the lambda into a named slot, ShowCommandHistory, so the connect is a simple member pointer.

Other changes. server_form.h needs the ClientDialogs forward declaration, the new constructor signature, the dialogs_ member and the ShowCommandHistory declaration. The .cpp includes channel_actions.h, dialog_rules.h and client_dialogs.h. The QInputDialog include can probably go once nothing else here uses it.

Tests should pin down a few cases. Cancelling each dialog leaves core state untouched and sends no command. A secret-channel join sends the key, and no keyless join follows. A history position of 0 or below does nothing. Position N puts the Nth history entry into input_. Create-channel with a blank name does not issue a join.